There is no single strict way to read a whole text as exactly one angle. Today each place that needs this, including the datum rotations of a handle and the Python package, copies the text into a writable buffer, calls `parseStrToAng` and checks the returned position itself. Each caller decides on its own what counts as trailing junk and what a lone sign letter means. Plain decimals longer than 12 characters are also cut short. I want one exported C reader that takes const text and reports clearly whether an angle was read, whether text follows it, and where reading stopped, so every caller behaves the same way.

`parseStrToAng` takes a non-const `char*` and reports only the index where it stopped. It cannot tell "nothing read" apart from "read 0". A caller such as `wholeAngle` has to trim the text, copy it into a vector, call the parser and compare `pos` with the trimmed length. The parser also reads numbers in runs that `readRun` caps at 12 characters, so a long decimal is not read at full precision. A text holding only a sign letter reads nothing, yet the datum reading treats it as a zero rotation, so callers disagree.

I will move the parser's body into an internal `readAngleText` that also sets a `read` flag when a digit began the degrees, and keep `parseStrToAng` as a thin wrapper over it. That is better than adding another check beside the old parser, because both entry points then share one reading. On top of it `gwReadAngle(const char*, flags, double*, size_t*)` returns 1 when degrees were read and only C whitespace follows, 0 when nothing was read, and -1 when text follows. A NULL text counts as empty. Two flags widen what is accepted. `GW_ANGLE_EXACT_DECIMAL` reads a trimmed plain decimal as the correctly rounded double, probably through the decimal-text unit. `GW_ANGLE_SIGN_ALONE` reads one trimmed sign letter as 0. The header needs `<stddef.h>` for `size_t`.

`wholeAngle` then becomes a single call with `GW_ANGLE_SIGN_ALONE`, and the Python binding should switch to the same reader. Tests should cover these cases:
- "12 30 N" returns 1 with the value and stop index.
- "" and NULL return 0.
- "12 x" returns -1, with stop at the 'x'.
- "N" returns 0 without the sign-alone flag and 1 with the value 0 when the flag is set.
- A long decimal with the exact flag gives the correctly rounded double, and without it gives the 12-character run result.
- Surrounding whitespace is accepted.
- Null output pointers are accepted.